The lock-order tests produce false alarms under ThreadSanitizer. Several tests take a set of ranked locks in the proper order and then take the same lock objects in a deliberately wrong order to check that the breach is reported. The checker records each breach and lets the locking go ahead, so TSan sees a real cycle between the test's own locks and flags a lock-order inversion. The suite should run cleanly under TSan and still check the same reports, so that sanitizer builds can run it without noise or suppressions.

The lock-order checker reports a breach and then lets the lock be taken anyway. The tests rely on this. In RisingRanksPassAndAFallingOneNamesBothLocksAndTheHeldStack, one set of processor, dispatch and store locks is declared for the whole test. It is taken in rising order and then again with store before dispatch. LocksOfOneClassNestByTheirIndex keeps master, firstSub, secondSub and otherMaster alive across a loop that nests them in both orders. ThreadSanitizer builds its lock graph from the real mutexes, so taking the same two objects in opposite orders is a cycle to it and it flags an inversion. That inversion is exactly the one the checker is meant to catch.

The simplest fix I can see is to give every ordering its own lock objects. In the rising-ranks test, I move the declarations into each inner block, so the correct pass and the breach use separate locks. In the nesting test, the breach table can no longer hold references to long-lived locks. It holds the two voiceList indices instead, and each iteration builds fresh locks from them. The "two masters" case becomes indices 0 and 0, two distinct master locks taken one after the other. That is still the breach being tested. I also like that the correct nesting gets its own block, so nothing is shared across cases. I considered suppressing TSan for these tests, but that would also hide real inversions in the code under test. I'm not sure fresh objects at the same addresses across loop iterations fully satisfy TSan, since it ties locks to addresses and destruction. This probably needs a check in a sanitizer run.

ReentryPassesAndTheLocksMayBeLetGoInAnyOrder is harder. It takes processor, then dispatch, then store, releases processor, and then re-enters processor under dispatch to show that a released lock no longer counts as held. That last acquisition is a real dispatch-then-processor order against the earlier processor-then-dispatch, which is a cycle for TSan. New locks do not help here, because the point is that this particular lock was let go. So I ask the checker whether taking a lock of the processor's rank now would be a breach, without acquiring anything. I use lockorder::mightTake(processor) for this. I still need to confirm it exists with that behaviour, and that its report says "may wait for the processor lock" rather than "waits for". The assertion on the report text changes to match. The "while it holds the event-dispatch lock" part should stay the same.

Because the test no longer proves the release by re-acquiring, I pin down the release directly. After the inner processor exit, heldLockCount should still be 3. The reentry must not have been counted twice, and the outer hold remains. After the second exit it should be 2, and describeHeldLocks should no longer mention "the processor lock". The assertion prints the description on failure. Then mightTake should yield exactly one report naming both locks.

I also add a short comment above the first test saying that breaches go ahead once reported and so each uses its own locks. Without it, a later edit could easily put the shared declarations back. The reported counts and messages stay the same apart from the reentry wording. The main thing to confirm is that the suite passes under ThreadSanitizer with no lock-order-inversion warnings.